The Python extension module has no way to reach the FST-backed string index, its batch iterator, or the overlay type that layers additions over a base index. Python users need these classes importable from the module, listed in `__all__`, alongside the existing hash and double-array indexes.

The `registrations()` table is the module's whole surface. It lists PerfectHashIndex, CompactHashIndex, ClosedHashIndex and then DoubleArrayIndex, with DoubleArrayIndex marked as the last class before the functions. The comment says the order is what `__all__` reports. Since string_index.hpp and overlay.hpp probably define the type objects, exposing them means including those headers and adding rows for `string_index_type`, `string_index_iterator_type` and `overlay_type`. Each row gets a null third field, the same as the existing class rows.

Where the rows go matters. They have to sit before DoubleArrayIndex so that it stays the last class, as its comment requires, and before every function. I put StringIndex and its iterator first, then the hash indexes, then Overlay. I still need to check that the names the type objects register match "StringIndex", "StringIndexIterator" and "Overlay". A Python test should pin down the `__all__` order and check that the three names import.